Firmware images that arrive wrapped in an ELF file, as Qualcomm boot images do, are not walked: the tool notices the ELF but does not go on to the UEFI volume inside. It should find the embedded volume, report its offset, and list its files like any other volume. Qualcomm's compressed payloads, which hold a single volume-image section with the 8-byte extended header, should also have their inner volume listed.

The tool already spots the ELF magic and prints "ELF!". It already finds a volume anywhere in a large input and reports "LZMA detected" there. For ELF input, though, it probably stops after the banner, or looks for the volume only at offset zero. I want ELF detection to fall through to the same volume scan. I choose that over parsing program headers: Qualcomm's layout varies, and the test builds only a minimal ELF ident (class 2, little-endian, version 1), padded with zeros. The scan should report "UEFI firmware image detected at offset 0x200" on stderr, then print the volume header and file listing with offsets relative to the whole file, so the DXE Main file shows at 0x248. Trailing padding after the volume must not break the walk.

On the Qualcomm payload side, a volume-image section (type 0x17) can use the extended header form, 8 bytes instead of 4. The section walker needs to handle that, probably by reading the extended size and skipping the larger header, so the inner volume is found. The new ELF test pins exit status 0, the offset message, and the exact "ELF!" line followed by the header and first-file lines. The payload test checks that the extended section still yields the inner listing.